When my save overrides another window's concurrent change, the "overrode other" notice names the entry as the other writer left it. That name may no longer match anything the user sees. The notice should name the entry as it is stored now, the way it appears in every list.

Today TEditedEntry::TakeStoredChanges calls ExpectOverride with a clone of the stored entry, meaning the other writer's version. That clone sits in the overrides_ map. StoreEntry later pulls it out and sends it as the OverrodeOther notice's entry. If the user renamed the entry, or changed whatever makes up its name, the notice names something that no longer exists anywhere on screen. I can drop the stored copy entirely. overrides_ becomes a set of ids, and ExpectOverride takes only the id. StoreEntry needs only to know that an override was expected. When it notifies, it clones object, the value actually being stored.

The notice is still sent only when the edit is accepted. It is not sent on a refusal (class mismatch or !MayChange), and not when the edit changes nothing. The id is still erased from overrides_ on every path, so nothing carries over. The comment on the notice's entry field needs a line for this case. The test should expect the merged entry's name, not theirs.